The rule that maps a 2D candidate to a pixel cell is written out separately in several places, including ListCandidates2D::visualize and MaskCandidates2D. That rule truncates row and column, rejects out-of-range or NaN values, and computes a row-major index. Each copy can drift from the others. I want one shared definition, so that visualization and masks always agree on which pixel a candidate lands in.

Today visualize truncates c.row and c.col with truncatedCoordinate and checks both against m_height and m_width. It then writes through image.at<uint8_t>. MaskCandidates2D::cellOf and the mask's operator= from ICandidates2D repeat the same truncate-and-bounds logic, each with slightly different phrasing. I'm moving this into one inline helper, imageCell, next to truncatedCoordinate. It returns false unless row and column are both within [0, height) and [0, width), and the negated condition also rejects NaN. On success it gives the row-major index row*width+col as uint64_t.

In visualize, the helper's flat index can be written straight into image.data. That works because cv::Mat::zeros allocates a continuous CV_8UC1 buffer whose row step equals m_width. I'll leave a comment saying so. cellOf keeps its extra m_mask check, and the operator= loop keeps its nullptr skip. A test should cover negative fractions like -0.5, which truncate to 0 and land in cell 0. It should also cover NaN, exact boundary values equal to height or width, and a pixel check in the last row.